The shared experiment request builder, like the SDK's other process-wide singletons, is a namespace-scope shared_ptr that static destruction tears down at exit, while SDK threads may still call sharedInstance(). It should stay usable until the process has actually ended. sharedInstance() and resetSharedInstanceForTesting() must keep their current behaviour and locking.

Today gShared is a global std::shared_ptr<APMEExperimentRequestBuilder>, guarded by gSharedMutex. sharedInstance() creates the builder lazily under the lock, and resetSharedInstanceForTesting() resets it. Because the pointer has static storage duration with a destructor, it is destroyed during exit. A background thread still running then could lock the mutex and read or assign a destroyed shared_ptr, which is undefined behaviour.

I'll put the pointer behind a function-local static reference to a heap-allocated shared_ptr that is never deleted, so it never goes through static destruction. Marking things at exit or joining threads would need coordination the SDK probably lacks. The mutex stays a plain global. I think a std::mutex destructor is trivial on common platforms, but that is worth checking, because the mutex is still locked here. The leak is intended and a comment should say so. The same pattern goes into the other singletons: persisted config, manager, product cache, identity supports, transaction reporter and identifiers. Tests should check that sharedInstance() returns the same instance twice, and a fresh one after a reset.